The in-memory registry model keeps its own table of predefined root names for reading and writing .reg text. It also has its own recursive delete for [-key] sections and its own hex-digit parser. The script interpreter already keeps the same root names, and it could drift from the model's copy. The model should name roots exactly as scripts do and delete trees the way the interpreter does.

Separately, the interpreter grows its replacement-expanded text through a hand-written doubling buffer. That buffer has odd minimum-capacity rules, and the scratch-buffer sizing for binary data is special-cased. Both should be plain standard containers. Running out of memory must still come back as E_OUTOFMEMORY, never as a thrown exception.

Today the interpreter's steps header lists the roots in kRootKeyTable as fourteen flat rows: each abbreviation such as HKCR and each full name such as HKEY_CLASSES_ROOT has its own row pointing at the same platform key. The registry model keeps a parallel kPredefinedNames table with full, abbreviation and key, in that order. Two tables for one fact is the problem. When the model starts naming roots by the interpreter's table, the flat shape stops working. A .reg dump needs the full name for a given key, and with flat rows it would have to guess which row is the long one. So I reshape each row to carry both names: abbreviation, full, key. That gives seven rows, one per root. The model can then alias kRootKeyTable and RootKeyRow, and a whole-registry dump walks the table in its order.

The interpreter's own lookup of a root name probably iterates the table and compares the single name field. With the reshaped row it has to compare against both abbreviation and full. I still need to find every reader of the old name field and update it. The header comment should also say the model is now a consumer, since it deletes [-key] sections through DeleteKeyTree instead of its private DeleteTree.

ExpandedText is a unique_ptr buffer with a length and a capacity. Start reserves twice the script length, or kMinExpandedCapacity when that would fall under kTinyExpandedThreshold. Append doubles the capacity until it fits, using nothrow new, and caps growth at a quarter of size_t's maximum. A std::u16string does all of this. I could keep the class and just back it with a string, but nothing else needs the wrapper, so ExpandReplacements takes a std::u16string* directly. The class and its two capacity constants go.

The contract is what matters most. Callers expect E_OUTOFMEMORY, not std::bad_alloc or std::length_error, since this code returns HResults everywhere. So the local Append helper checks a ceiling before appending. The ceiling is the smaller of max_size and the old quarter-of-max bound minus one for the NUL, so the string's length_error can never fire. The helper also catches bad_alloc. The initial reserve gets the same treatment, and a script longer than half that bound is refused up front, as Start did. I reserve the script length rather than double it, because most text is copied unchanged. The string is cleared first so a reused output holds no stale text.

The binary and multi-string path's ScratchBuffer, with its 256-byte inline area, can become a std::vector. kInlineScratchBytes then has no users. The hex digit routine moves to a shared platform helper that returns -1 for non-digits. The interpreter keeps its rule that any other unit counts as zero by clamping with std::max. The model checks for that -1 and rejects the number.

Tests should cover several things. Both HKCU and HKEY_CURRENT_USER resolve to the same key in scripts. A .reg export writes full root names. A [-key] section removes a nested tree. "%%" and replacements still expand correctly for tiny and large scripts. A non-hex digit in B data still reads as zero. If an allocation hook exists, a forced failure should surface as E_OUTOFMEMORY.